When the CLI runs a map command against the system's drives, it installs a prompt that answers credentials prompts with the recorder's credentials, and leaves it installed after RunCli returns. That prompt points at a local object that no longer exists. The system drives should get back whatever prompt they had before once the call ends.

Right now RunCli builds a stack-local PromptAnswer from options.user and the password. When services is null and the command is Map, it hands a pointer to that object to SystemNetworkDrives().SetPrompt. Nothing ever resets it. SystemNetworkDrives() is probably a long-lived shared instance, so after RunCli returns it still holds a pointer to a destroyed object. A later map or a later RunCli would probably call through that stale pointer, or reuse credentials that were only meant for this one call.

I want to use a small RAII scope declared right after promptAnswer. It records the drives object and the prompt returned by Prompt(), and its destructor puts that prior prompt back. This covers every return path and exceptions too, which a manual reset before each return would not. Because promptScope is declared after promptAnswer, it is destroyed first, so the reset happens while the answer object still exists. When services are supplied or the command is not Map, drives stays null and the destructor does nothing. SmbNetworkDrives still needs a Prompt() getter if it lacks one. A test should install a known prompt, run a map, and check that Prompt() returns that same prompt afterward, including when the map fails.